When a procedure is written whole under #If and again under #Else, the module holds two copies of it with the same name and kind. Several commands still act on the first copy even when the caret is in the second. Finding the kind of the procedure at a line only checks the first copy's lines. Formatting the method at the caret, and placing the error-string marker in a component, both work on the first copy's lines. Each of these should work on the copy that holds the caret, and fall back to the first copy only when no copy holds it.

In the error-handler module, `CopyAtLine` already picks the copy that holds the caret. `ProcedureAtCaret` also has a workaround for the kind. It asks `ProcOfLine` for the procedure at the caret and trusts that kind when the name matches. Only otherwise does it fall back to `mFunctions::GetProcKind`, because that function compares the line against `ProcStartLine` and `ProcCountLines` without a copy index, so only the first copy's lines count. That fix stays local to this module. The formatter's `FormatMethod` reads body, count and start without a copy, so it formats the first copy. `InsertErrStrInComponent` does the same when it looks up the body line. Both act on the wrong branch when the caret is in the #Else copy.

I want one shared answer to "which copy holds this line". I'll add `CopyHoldingLine` to mFunctions. It walks `ProcCopies`, tests each copy's start and count with the existing `Contains`, and returns -1 when no copy matches or the procedure doesn't exist. Then `GetProcKind` can skip a kind when no copy of it holds the line. With that in place, the `ProcOfLine` shortcut in `ProcedureAtCaret` adds nothing, and the local `CopyAtLine` duplicates the new helper. Both go, and the caret path becomes `GetProcKind` followed by `CopyHoldingLine`. Callers clamp -1 to copy 0, which keeps the "first copy when none holds the caret". The count is clamped to at least 1, as `EachCopy` already does. The header needs a forward declaration of `vbext_ProcKind` with its `int32_t` base. I still need to check that it matches the real enum's declaration.

While I'm in this module, I'll also drop the global `gProcedureFound`. `InsertCopy` and `RemoveCopy` reset it, set it inside the traced step, and then `EachCopy` and `ProcedureAtCaret` read it after the call returns. That is hidden coupling through a file-level flag. It would break quietly if the work ever ran something else that touched the flag, or if a caller forgot to look. Making both functions return a `found` local is plainer. `EachCopy` stops when `work` returns false, and `CopyWork` becomes a `std::function` returning bool. The lambdas in `RunInsertErrorHandlerCode`, `RunRemoveErrorHandlerCode`, `RunMemberProcedure` and `RunRemoveMemberProcedure` simply return the call's result. The behaviour stays the same. A name the module doesn't hold is still asked for once, so the failure gets reported, and then the loop stops. `ProcedureAtCaret` still places the caret only when the work found its copy.

In the formatter, I'll compute the copy once inside a `proc.Do` from `CursorStartLine` and the recorded `CursorProcKind`. Then I'll pass it to every `ProcBodyLine`, `ProcCountLines` and `ProcStartLine` call, including the final caret placement, so the caret lands in the copy that was formatted. In the marker code, `GetProcKind` followed by `CopyHoldingLine` gives the body line of the right copy before the marker check on the line above it.

One edge case needs care: a procedure written on one line, such as `Sub Tick(): Beep: End Sub` under #If followed by a multi-line `Tick` under #Else. A one-line procedure already has its body, so the next declaration has to start a new copy. It must not be read as a second declaration line of the first copy. Otherwise `CopyHoldingLine` would place lines inside the wrong copy.

The module's copy test should cover that case. Copy 0 of `Tick` should have start 14, body 15 and count 3. Copy 1 should have start 17, body 17 and count 4. The existing `listen` cases should keep their values. Beyond that, it's worth testing that `GetProcKind` finds the kind for a line inside a second copy. It's also worth testing that `CopyHoldingLine` returns -1 both for a line outside every copy and for an unknown name.